Several plot views repeat the same small pieces of logic. Each alternate view hides the right-hand y axis in its own show(). Visible label texts are collected by hand-written loops in more than one place. Anchoring a note at the top-right corner is also written out more than once. This should be consolidated so each behaviour lives in one spot and cannot drift apart, while what users see stays exactly the same.

Today SpectrumView::show() and XYView::show() each call m_plot->yAxis2->setVisible(false) before revealing their graphs or curves. SpectrumView::peakTexts() walks m_peakLabels and gathers the text of every non-null, visible label. ScopeOverlay::measurementTexts() does the same over m_readout. Meanwhile PlotCursors::update() repeats the placeTopRight body that ScopeOverlay keeps in an anonymous namespace. The cause is plain duplication. The better fix is to hoist these into the shared plot-note header as an inline placeTopRight and a templated shownTexts, rather than picking one class's copy and having the others include it. The axis hiding moves up into ViewSwitch::setView, which runs just before shown->show(), because no alternate view has a right axis.

One edge case needs care. PlotCursors passes an above that it has already checked as visible, so the extra visibility test inside placeTopRight is harmless. Tests should pin down two things. First, peakTexts and measurementTexts still skip null and hidden labels and keep their order. Second, yAxis2 is hidden whenever an alternate view becomes active.